Converting the tables to the OEM code page can quietly lose data. If pointing a table at its destination file fails, that goes unnoticed. If closing the table first fails, the failure is also dropped. Either way the pass carries on or reports success. The conversion should report these failures so nothing pending is lost without notice.

In To_OEM, each pass first calls table.close() and throws away its result. It then calls setPath and opens the destination. Only the final close is checked, through a manual "if status && !closed" merge. The restore loop also ignores what setPath does when Table3 is skipped because params were not loaded. Table::setPath now closes an open table and returns the close's Status. So the explicit close before it is redundant, and its result is what matters. I drop that close and let setPath's Status gate the open. I fold the final close in with Status::also, which I take to keep the first failure, as its other callers suggest. In the Table3 branch, a failing setPath goes into result through also, not into nothing.

A test should make the initial close or setPath fail. To_OEM should then return that failure, stop the loop, and leave later files unconverted. A Table3 path reset that fails should still show up in the returned result.